The filter, fold and edit-distance tests, and the neighbouring benchmark and record-key test files, no longer match the project's automatic formatting style. Hand-aligned trailing comments, over-long calls and initializers, hand-packed case tables and an out-of-place include make every run of the formatter produce a pile of unrelated churn. That noise buries real edits in review and would fail any formatting check. The wanted outcome is for these files to come out of the formatter unchanged, with no change at all to what the tests and benchmarks check or measure.

These test files were written partly by hand. Trailing comments in the case tables are padded to columns that the formatter doesn't keep. Some calls, such as the `EXPECT_THAT` over the searchers' results and the `EXPECT_EQ` combining `containsInOrder` with a size comparison, run past the line limit. The edit-distance table is packed into rows of uneven width. Nothing here is wrong at runtime, but the next person who runs the formatter on a real edit will pick up all of this as unrelated churn. I want every file to be a fixed point of the formatter, so I'll let the formatter decide the layout and not adjust it by hand.

The cause is plain. The files don't follow the project's formatting configuration, probably because it was added or tightened after they were written. The benchmark files have the same problem: word tables aligned by hand, long `recordToTable(domain::CentralRecord{...})` expressions, and one include, `<unistd.h>`, that sits in alphabetical order among the standard headers where the formatter's include sorting puts it first. The record-key tests have hand-spaced comments and `composeKey` expectations built from adjacent string literals. I'll reformat all of them together so the tree is consistent at once and not piece by piece.

I could reflow the lines by hand to something I like better, or add format-off markers around the tables that read well when aligned, such as the word lists or the `KnownDistances` grid. I'm rejecting both. Hand layout drifts again the next time anyone runs the tool. Exemption markers scattered through test files are their own upkeep and make the formatting check less useful. The tables still read fine with the formatter's column packing, so I accept its output.

The one place that needs care is adjacent string literals, for example the invalid-byte fold case that pairs `"\xff"` with `"A"`, and the record keys that end in `"\x1F"` followed by an environment name. They are separate literals on purpose. A hex escape keeps consuming hex digits, so writing them as one literal would turn `\xffA` or `\x1FDE...` into a different escape and change the bytes under test. The formatter splits each such pair onto its own lines. That looks odd, but the literals stay separate and the bytes are the same, so I leave them as it writes them and don't merge anything. I also check that comments moved onto continuation lines, such as the "all at distance 3" note, still sit beside the statement they describe.

Nothing beyond whitespace, line breaks and the include order should change. No case values, expected strings, searcher names, loop bounds or benchmark parameters are touched. The `kExample` names and their order, the ranking test's sixty generated names plus "NN", the fold and rune tables, and the random alphabet in `AgreesWithTheTable` all stay as they are. Moving `<unistd.h>` ahead of the standard headers shouldn't matter to compilation, though it's worth confirming the benchmark still builds.

For verification, the existing tests are the check. They should pass exactly as before, since no expectation moves. Running the formatter in check mode over these files should then report nothing. A formatting check in the build would keep this from drifting again, but whether one exists still needs a look.